When the station program ends without tidying up, for example after a crash or a kill, its temporary grab folder stays behind in the system temp directory together with every screenshot file in it. Each such exit leaves another folder, and they pile up. On start the program should clear out its own abandoned grab folders. It must leave alone any folder that a still-running copy of the program is using, and it must not touch folders that belong to other programs. Without this cleanup, disk space quietly runs out over time on stations that are used a lot.

Today GrabFolder wraps a QTemporaryDir built from a template of the program name, "-grabs-", and six random characters under QDir::tempPath(). Hits write their screenshot files into it, and the folder goes away when the last shared owner lets go. That cleanup only runs if the process unwinds normally. After a crash the folder and its files stay, and nothing ever looks at them again, because each new start makes a fresh random name.

The obvious idea is to delete every folder that matches the program's prefix when the program starts. That would also wipe the folder of a second instance that is still running, and its hits would lose their grabs. So each folder needs a liveness marker. I'll give each GrabFolder a QLockFile named ".in-use" inside its directory, taken with tryLock(0) and setStaleLockTime(0). With stale time 0, QLockFile takes over a lock only when the holding process is gone, and never just because the lock is old. At start, a static RemoveAbandoned lists the "<program>-grabs-*" folders in the temp directory and skips symlinks. For each one it tries that same lock. If it gets the lock, the holder has ended or there never was a lock, so it unlocks and calls removeRecursively. It returns how many folders it removed. If the lock cannot be written, for instance on a full disk, the folder still works. The only cost is that a parallel start might clear it, and then the review falls back to opening the media at the hit's time. I'll write that down in a comment rather than refuse to grab. The name logic moves into a shared ProgramName helper so that Shared and the scan use the same prefix. main calls RemoveAbandoned before building MainWindow.

Edge cases: the temp path is empty or is not a directory (return 0). Another program's folder has a similar suffix but a different prefix (the name filter leaves it out). There are nested subdirectories in an abandoned folder (removeRecursively handles them). Our own folder is held by our own lock, so the scan must skip it.

The test points TMPDIR at a scratch directory. In it, it plants a crashed folder with a nested directory and a grab file, an "other-grabs-crashed" folder, and a held folder whose lock the test itself holds. It also creates a live Hit so that our folder exists. The first call must remove exactly one folder, and our hit's file and screenshot must survive. After releasing the held lock, a second call removes exactly one folder again, and ours is still left alone. At the end the test restores TMPDIR.